The create-request rules (which fields may be empty, what counts as a port, which threshold keys are allowed) are only tested indirectly. One set of rows is driven through the creation window and the command-line client, which means starting a process for every row. The body test also carries its own copy of the worked example and of the expected request text. I want the rules tested once, directly and quickly, each refusal checked against its exact reason text. The worked example and its expected body should come from the single shared definition. Keep only the window and client cases that prove their own wiring.

Today this body test builds its own CreateFields by hand. It has the id "4711", two streams with their own addresses, and "&H50" as a port. bodyIsTheApiText then compares buildCreateBody against a long CRLF literal written inline. Meanwhile the window test and the client test share addCreateFieldRows and use CreateExampleFields, and the client test also compares against workedExampleBody(). That gives two definitions of "the example" that can drift apart. The field rules themselves are exercised only by launching the client or filling the window for every row.

Since the window and the client now share one check, checkCreateFields in create/CreateCheck.h, the rules belong next to the body builder, tested as a plain function. I'll build exampleFields from CreateExampleFields rather than restating values. The table's order is the four texts, then five values per stream. That is the same order the CLI helper workedExampleArguments relies on, so v[0..3] and v[4..13] map directly. The threshold keys are not in that table, because the window preselects them, so I set ThresholdValue1 and ThresholdValue2 explicitly. The body test then becomes a comparison of the UTF-8 of buildCreateBody against workedExampleBody(), which is the same bytes the client test checks.

For the rule rows I want a data-driven test that compares the reason text, with an empty string meaning accepted. That needs CreateFields as a QTest column, hence Q_DECLARE_METATYPE. It also needs a small changed() helper that copies the example and applies a lambda, so each row states only what differs. The rows pin down the boundaries. A tab is not empty, because only spaces are trimmed. A port of 99999 is accepted, since there is no upper bound. A channel name of only spaces is refused as empty. A port of "0" is refused with the value quoted. An all-empty CreateFields must report every field in body order, joined with "; ", ending with both threshold keys being neither allowed value. That last row fixes the order and the wording of the streams as "channelGroup 1/2" with the member names.

The trimming test should also cover the port path, since ports go into the body unquoted and as typed. So it takes whole CreateFields plus a line index rather than assuming line 4. The program rows keep index 4 with the leading indent now in the expected text. The new row puts " &H50 " into stream 2's primary port and expects line 15 to read the bare &H50 after the colon. Counting the CRLF-split lines confirms that index 15 is that port: "{", four texts, "channelGroup", stream 1's brace and five members, its closing brace, stream 2's brace, its primary IP, then its primary port.

Other tests have to shrink to match. The client test drops its per-row process loop and keeps one test of reason naming, using workedExampleArguments. The window test keeps two rows: one where the value is sent trimmed, one where it is refused. The duplicated hand-built create arguments in the same-bytes test become workedExampleArguments, and that helper moves next to runCli. The "*" fill mode is no longer needed once the all-empty case lives here.

While here, I'll trim roundsHalfToEven to the two tie cases, 2.5 down and 3.5 up, which carry the point of half-to-even. I'll also drop the separate roundHalfEven checks in the window test. The non-tie and large-value rows add little beyond what the random-id sequence in the window test already exercises, though that deserves a quick look to be sure nothing specific to float precision near 32000 is lost.